The study in progress has no notion of the site's climate, so room heat losses cannot be worked out against it. Screens also have no way to fetch the study's rooms, with their loss details, without triggering a full recalculation. The session should hold an optional site climate that the user can set, with setting it marking the study modified. It should also hand out the list of accepted rooms, reporting the reason when they cannot be read.

At present the session class keeps only the general installation data. The only place it reads the rooms is inside RecalculerEtude, which calls travail_->LirePieces under Signaler, returns nullopt on failure, and passes the rooms and generales_ to sorvel::RecalculerEtude. Now that Piece carries optional Deperditions and Etude carries an optional ClimatSite, the session needs to hold a climate too. I'm adding a climat_ member that starts empty, a Climat accessor, and ChangerClimat, which assigns the value and calls MarquerModifie the same way ChangerGenerales does. Clearing the climate back to nullopt also counts as a change.

Rather than duplicate the read-and-signal code for screens that want the rooms, I'm pulling it out into Pieces(), which returns nullopt after Signaler has told the user why. RecalculerEtude then calls it and keeps its behaviour. Whether the climate still needs to be written to and read from storage should be checked elsewhere. A test should cover three things: ChangerClimat marks the study modified, Pieces returns the rooms as read, and a read failure still makes RecalculerEtude return nothing.